When a call record contains the C1 control U+0085, replaying it with --expect fails. The transcript writes the character as "\x85", which reads back as the byte 0x85. In Windows-1251 that byte is "…", a different key. A record must replay exactly the keys it was made with.

Today EscapeTranscriptText turns a C1 control such as the UTF-8 pair C2 85 into "\x85", giving only the second byte. UnescapeTranscriptText turns "\xNN" into that single byte, so a record of U+0085 comes back as the lone byte 0x85. In a Windows-1251 scenario a lone 0x85 is "…", a key that a row in the flow can answer. Replay therefore feeds a different key from the one recorded. The escape test already admits this with its bRoundTrip flag, which skips the round trip for the C1 case. The smallest fix is to write both bytes, "\xC2\x85". That reads back as itself with no change to unescaping and no new syntax. I have not checked whether anything else parses these escapes.

With this change the bRoundTrip exception goes away, so every escape case must round-trip, and the header comment needs updating. In the call tests I want a scenario in windows-1251 where a row answers 0x85. Both the C1 control and "…" should produce a record that replays with Success through --expect.